The burn-finished dialog's headline, "The burn has completed successfully.", is set in a 14-pixel bold font. In a 288-pixel-wide field it gets cut off on Linux desktops whose default font is wider than the one the layout was designed for. The full sentence should show inside the designed bounds, without changing the dialog's layout.

Right now BurnFinishedWindow builds StaticText1 with Dialogs::systemFont(14, true) and places it at { 132, 14, 288, 26 }, anchored left, top and right. Nothing checks whether the text fits. The design sizes assume a narrower system font, so with a wider family the bold headline runs past the label and is clipped. I don't want to widen the label or move anything, because the OK button and the icon canvas have fixed design positions. I would rather shrink the font a pixel at a time, stopping at 9 pixels, until the text fits the label's width. The other burn dialogs need the same treatment, so a shared helper in Dialogs makes sense, and I call it here right after the label is placed. The fit has to run after the bold font is set, so that it measures the font actually shown, and the bold weight must survive the shrink.

One edge case: the label anchors on the right, so a later resize could give it more room than the fit assumed. Since the shrunk font only fits a narrower width, a wider label is fine. The test should keep checking that the font is bold, and should also check that QFontMetrics' horizontalAdvance of the text in the label's current font is no more than 288.